When a student starts a stroke or text on the book page and the class switches to the notes before they finish, the finished ink is reported to the teacher as belonging to the notes page. The teacher should be told it belongs to the book page it was drawn on.

Right now lineMessage builds "line@<word>&<row>&<item text>" from Settings::instance()->m_nMode alone. So the target word and row come from whatever mode the class is in when the stroke finishes, not from where the stroke began. The stroke item itself lands in the scene it was started on, the book's, but the message names the notes page. To fix this, I pass the item's scene in and find the screen whose canvas shows that scene. I use pageView for the current mode, then the other of modes 0 and 1, and compare view->scene(). If neither view matches, or the scene is null, I keep the current mode.

I only do this lookup when the current mode has a target word. That way modes 2 and 3 still produce an empty message. The callers need to change too: StrokeTool::finishStroke must pass m_scene, and text commits probably need the same treatment. A test should press on the book, move the class to enote, release, and check two things: the stroke stays on the book, and the frame sent starts with "line@ebook&1&".